The SDK's headers are included by short, ambiguous paths like "ui/Window.h" and "screens/BaseViewController.h". Its symbols also sit in the global namespace, where they can collide with an embedding app's own types. Includes should be qualified by a single SDK root, and all SDK code, including the demo host and tests, should live in an SDK namespace.

Today HostApp pulls in "ReaderTavSDK.h", "screens/BaseViewController.h" and several "ui/..." headers by bare relative names. That only works because the build puts each SDK subdirectory on the include path. Names like NavigationController, TabBarController and Window are defined at global scope, so a host app with its own Window or TabBarController would clash. The rest of the codebase is moving to rooted paths under ReaderMoxSDK/ (sdk, core, platform, books) and to a moxsdk namespace. HostApp has to follow, or it will stop finding headers and stop resolving the renamed symbols.

I'll rewrite each SDK include to its rooted form, e.g. ReaderMoxSDK/platform/ui/Window.h. Then I'll wrap the whole translation unit, from HostApp's constructor through log(), in namespace moxsdk. That is simpler than scattering using-declarations or qualifying every SDK type. HostApp.h probably needs the same wrapping so the declarations match the definitions. The include paths in the build files need checking too. A clean build of the demo and the existing UI tests is the main check that everything still resolves.